Custom build steps carried over from a Windows project into the generated Linux CMake build break when a path contains a '$' or a space. Today "$(TargetPath)", "$(OutDir)" and the other build variables are pasted into the shell command as CMake expressions. The shell then reads the expanded path again, so a build folder named "a $b" loses "$b", and unquoted references such as in "copy $(TargetPath) $(ProjDir)\$(TargetName).bak" get split at spaces. Each step's command has to pass the project's paths to the shell intact, whether or not the original line quoted them.

Right now `translate` has one table that maps TargetPath, OutDir, IntDir, ProjDir and TargetName to CMake expressions such as `$<TARGET_FILE:@>` and `${CMAKE_CURRENT_BINARY_DIR}`. `shellCommand` and `cmakePath` both call it. CMake expands those expressions into the command text, so the shell sees the literal path and parses it again. Quote characters cannot fix this reliably: inside double quotes '$' still expands, and outside them spaces split words. Escaping each value for the shell would also be fragile, because the value is only known after generator expressions are evaluated.

I'll give `translate` a `shell` flag. In shell mode each known variable becomes an escaped reference to a shell variable: KELVANE_TARGET_PATH, KELVANE_OUT_DIR (OutDir and IntDir both map to it), KELVANE_PROJECT_DIR and KELVANE_TARGET_NAME. The step sets these variables. The shell expands a variable once and does not re-parse the value, so the path arrives as written, provided the reference is inside double quotes. I'll track whether the scan is currently between the line's own '"' characters and wrap the reference in escaped quotes only when it is not. The regsvr32 prefix becomes `\$KELVANE_REGSVR32` in the same way. `cmakePath` keeps the CMake expressions because it produces an output path, not a shell line. The custom-build-step CMake helper still needs a check that it exports exactly these names. The header comment and the integration test that expects the old `$<TARGET_FILE:Scanner>` text also have to change.

The test should cover four things. A quoted TargetPath stays singly quoted. OutDir inside a quoted path gets no extra quotes. Bare references in a copy line each get their own quotes, with the path separator left between them. Unknown "$(Unknown)" and "$HOME" stay escaped as literals. `cmakePath` should still produce `${CMAKE_CURRENT_BINARY_DIR}`.